Existing library databases have no place to keep ISBN data for books, and the coming online ISBN lookup feature needs one. When a database is opened, the storage should be set up automatically if it is missing, and the log should say whether that worked.

Right now addMissingIndexes in TMainF upgrades older databases in place. It adds missing indexes, logs success with the cdbidx2 string, and catches FbError to log cdbidx3 plus the error message. ISBN lookups need per-book ISBN storage, and databases made before this feature will not have it. The simplest fix is a second, independent upgrade step at the end of the same function. I'll put the table's DDL and existence check in a small helper, BookIsbnTable, whose ensure takes the database and returns true only when it actually created something. That way the log reports creation once, not on every start.

I'm giving it its own try block so that an index failure doesn't skip the ISBN table, and an ISBN failure doesn't hide index work. It also needs new language strings, cisbntable and cisbntabler. A test should pin down three things. On a fresh old-format database, ensure returns true and the table exists. A second call returns false. Running it twice throws no error.